The adjust panel in TForm6 keeps three named line-edit members (HueEdit, SaturationEdit, Intensity3Edit) whose only job is to be written by three nearly identical slider handlers. This duplicates logic that the row-building loop already knows, and it leaves members on the form that nothing else needs. Tidy this up so each slider's readout is handled once, where the row is built. The visible behaviour must stay the same: hue shows a signed degree value, saturation and intensity show a percentage.

Right now the constructor builds each row in a loop: a letter, a slider and a read-only edit. After the loop it copies edits[0..2] into HueEdit, SaturationEdit and Intensity3Edit. It then connects each slider's valueChanged to its own lambda. The hue lambda writes "+N°" and the other two write AdjustPercentText(v). All three emit SlidersMoved. The three lambdas differ only in how they format the value, and the edit members exist only so those lambdas can reach the right widget. I'm moving the connect into the loop and capturing the edit pointer plus a flag that is true only for row 0, the hue row. That lets me drop the three members and, in the header, the QLineEdit forward declaration. I'm keeping the slider members, HueTrackBar and the others, because other code probably reads their values. I need to check that nothing else refers to the removed edit names.

The formatting has to stay exact. Hue keeps the "+" prefix and the degree sign U+00B0, and the other rows keep going through AdjustPercentText. The flag must key on i == 0 so that the row order still matches. Every slider must still emit SlidersMoved exactly once per change. A test should set each slider and check its edit's text and the signal count. Separately, the core colour headers are being untangled: css_text stops re-exporting HexDigit, so callers include number_text.h directly and call the plain HexDigit.